Running clang-format over the national holiday tests wrecks the two hand-laid case tables. In the whole-year table, each year's holidays sit several to a row. In the substitute-day table, each case is one commented line. The formatter reflows all of this into a shape that is much harder to read and to check against the law. I want the tables kept exactly as written when the formatter runs, while the rest of the file is still formatted normally.

The tests WholeYearsAsTheLawGivesThem and SubstituteAndBetweenDayRules each build a const kCases array by hand. In the first, every year is a brace-initialised list of {month, day, name} entries, grouped five or so per line so a year reads roughly like a calendar. In the second, each case is a single row: a rule label, the year, an autumnal equinox date, the month and day, and the expected holiday name, with comments above marking which rule era the rows belong to. A formatter run will probably either pack these initialisers to the column limit or break them one element per line. Either way the layout stops matching the law, and anyone checking the data gets a noisy, hard-to-review result.

I could change the formatter config, or restructure the data so its natural formatting looks acceptable. But a config change would affect every file, and reshaping the tables means churning test data for no functional reason. The narrowest fix is to wrap each kCases definition in clang-format off and on comments. I close each region right after the array's closing brace, so the loops below, with SCOPED_TRACE, EXPECT_EQ and the NationalHolidays call, are still formatted as usual. Nothing about test behaviour changes. The check is simply that a formatter run leaves both tables byte-identical.